The reader's agreement tests cover "-0" but no other spelling of negative zero, so a reader that turns "-0.0", "-0e0" or "-0.0e-5" into positive zero could pass. The tests also rest on the oracle that compares the two values, and nothing checks that oracle. If it treated 0.0 and -0.0, 1 and 1.0, signed and unsigned 1, or two neighbouring doubles as the same, it would quietly hide exactly the reader bugs these tests are there to catch. I want negative zero covered in its common forms, and the oracle pinned down so it keeps telling such numbers apart.

The data-driven reader test feeds a list of texts through our reader and through the reference parse. It compares whether each result is discarded, whether the values are the same by `sameValue`, and the compact form. Among the number spellings it has "-0", "0.0" and "1.0", and exponent forms like "1e2". What it lacks is negative zero written as a decimal or with an exponent. Those are the spellings most likely to lose their sign, for example when the integer and fraction parts are built separately or an exponent path rebuilds the value. So I add "-0.0", "-0e0" and "-0.0e-5" next to "-0".

Those extra rows only help if the comparison can see the sign. The library's own == treats 0.0 and -0.0 as equal and compares across number kinds, so a `sameValue` that leaned on it would pass a reader that drops the sign or reads an integer as a float. The intent is for the oracle to compare numbers by kind and by bit pattern. I need to check that `sameValue` really does this at every nesting level, and fix it if it does not. Either way, a direct test of the oracle is the right guard, because everything else trusts it.

The new data-driven test lists pairs of values and whether they should count as the same. Positive and negative zero differ, while negative zero matches itself. The sign difference must also show up inside an array and inside an object, which proves the oracle recurses with the same strictness. Signed 1 must differ from 1.0 and from unsigned 1, so the number kind matters. 0.1 must match itself but not `std::nextafter(0.1, 1.0)`, which shows the comparison is by bits and not by some tolerance. That call needs <cmath>.

Every pair is checked in both orders, because a comparison that switches on the left operand's kind could be asymmetric. The columns hold `Json` directly, so `Json` has to be usable as a Qt metatype for QFETCH. That probably already holds, since the existing test seems to use it, but it needs a look. I leave the reader test's comparisons as they are and only extend its text list.